The 60-day rotation benchmark reports a time, but there is nothing to compare it with. I want a baseline that measures the same 60 days done as independent per-date scans, the way 60 separate `scan --date` runs would work. That would show whether the rotation path actually saves time.

BM_Rotation60Days times a rotation over the last 60 days of the shared DaysMarket. Its number means little on its own, because the obvious alternative is running one scan per date, and that cost is never measured. I'm adding a sibling benchmark that takes m.LastDays(60). For each date it builds a fresh sectors::SectorScan with a new empty PendingMessage vector and calls Run with the same inputs, library, settings and candidates. Building a new scan each time stops any state carrying over, so each scan reads every day file by itself, as a separate CLI invocation would. DoNotOptimize on the selected outcome keeps the work from being removed.

It uses the same setup as its neighbours: an early return when Ready fails, UseRealTime, millisecond units and a single iteration, so the two numbers can be compared directly. A comment states that this is the baseline. Nothing else needs to change. The results should show whether the rotation is faster than doing 60 scans.